The monitor command writes its CSV file in a format of its own. Column headings, the number format and the time stamps are worked out separately from the trend export in the desktop program's online page, so the two files can disagree for the same readings. The monitor also stamps each reading before it is taken, not when it ended. The monitor's CSV should be exactly the page's trend export, written one reading at a time. Console and JSON output should carry the same time stamps, and failed readings should still show up as gaps.

Today RunMonitor builds its CSV by hand. It writes the header before the first reading: a "time" column, then one quoted column per measured item, made from the address and the name. Each row starts with a stamp from StampAt, which is the wall-clock time at start plus the elapsed time on the session clock, taken before the periodic read job is started. Then come the item values, passed through PlainNumber to strip a plus sign and leading zeros. The desktop page now has its own trend with a CSV export, so this file has three helpers (CsvField, PlainNumber, StampAt) that duplicate, and may drift from, what the trend does. I want the trend to be the single source of how a reading is kept, stamped and exported.

The page model gains a reading observer, and PeriodicReadJob::Finish calls ReadingEnded with whether the job ended without a communication error and the engine's NowMs. So in RunMonitor I create a parameter::Trend, register an observer that adds each reading to it and counts readings, and delete the three helpers. The stamp becomes trend.IsoTime of the sample's time, which is the moment the reading ended on the session's clock, not the moment before the job started. The console and JSON lines use that same stamp, so every output agrees. I also drop the startTime wall-clock capture, since the trend now owns the conversion.

I considered keeping the loop's own bookkeeping and only swapping the formatting, reading CommResult after RunCommJob as before. But then the CSV row and the trend would rest on two notions of "read" and two times. Taking the sample from trend.Samples().back() keeps one answer. The failed count and the "(no reading)" marker both follow sample.read.

There are edge cases. If the job returns without the observer firing, for example when it is stopped, or when a reading never reached Finish with the page online, then back() would be stale, or the list would be empty on the first pass. So I remember the count before the job and break when it has not moved, alongside Stopped(). The CSV header now comes from trend.CsvHead() and is written only when the first reading arrives (before == 0). A run that gets no reading at all therefore leaves an empty file rather than a header alone. I think that is acceptable, but it is a behaviour change worth noting. Each row is trend.CsvRow(sample), flushed at once so a killed run keeps what it has.

The per-item loop for console and JSON now runs over trend.Series().size() and indexes page.Window().measured by position. That relies on the trend holding one series per measured item, in window order. This probably holds, because Add takes the page, but it needs a check in the trend code. Cell values for the console and JSON still come from the page grid, so their text stays as before. A failed reading still gives a null value in JSON and no values on the console. The closing note, that failed readings leave empty cells, should stay true as long as CsvRow leaves a failed sample's cells empty, and I should confirm that it does.

A test should run the monitor against the simulated instrument with a CSV path. It should check that the file matches what the trend would export for the same samples: one header, one row per reading, with the stamps equal to those in the JSON output. It should also force a failed reading and confirm the row is present with empty value cells and that the failure is counted. A run stopped before any reading should end cleanly without touching an empty sample list.